When a conversion is stopped, fails partway, or the whole process is killed, a half-written file is left in the output folder under the real output name. It looks like a finished result, and a later batch over that folder picks it up as input. Output should appear under its final name only once encoding has finished. A stopped or failed job should leave nothing behind under that name. If the output folder was deleted after the batch began, it should be recreated. When the output file cannot be created or saved, the error should give the system's reason.

Today `MissonConvert::Compress` calls `CreateUniqueFile` in the output folder and writes the returned name into the row's `OutputPath` column. It stores that name in `reservedPath_` before any encoding, then passes it straight to `TryCompressGif` or `CompressVideo`. The encoder therefore writes into the file the user will eventually treat as the result. If the job is cancelled, the engine fails, or the process dies, whatever bytes were written stay there under a clean-looking name. The folder is never recreated, so if it was deleted mid-batch the reservation simply fails. That failure produces only "无法创建输出文件", with no hint of why.

I want the encoder to write into a separate work file that is renamed to the final name only after success. A `PendingOutput` object does this. It reserves the final name plus a work path, and its destructor removes the work file if `Commit` is never reached. Early returns then clean up for free: a cancel, an encode error, or a cancel that lands just after a successful encode all drop out before the commit. I could instead delete `reserved` by hand on each failure branch. That is easy to miss on one path, and it does nothing when the process is killed outright, which is exactly when the user would see a broken file. A distinct work-file name can at least be recognised and skipped later. `reservedPath_` moves to after the commit, so it only ever names a finished file. Whatever else reads it still needs a look to confirm that this is what it expects.

To keep `Compress` readable I split the encoder call into `Encode(row, workPath)`, returning whether it produced a good file. For GIF that means `ran && result == 0`. A cancel in the retry loop leaves `ran` false and so returns false. For video it returns true only on a zero result, and false after the existing failure reporting. Before reserving, I call `CreateDirectoryTree` on the folder so a deleted folder comes back. `Reserve` and `Commit` return an errno. A small `SystemReason` helper turns that into text with `strerror_r` (the variant that returns a `char*`) and `Utf8ToWide`, prefixed by a full-width colon to match the Chinese messages. `Commit` failing gets its own message, "无法保存输出文件". I set `OutputPath` again after committing in case the final name differs from the one shown at reservation, which is probably possible if `Commit` has to pick another unique name.

Elsewhere, the headless batch driver should skip work files when walking folders, using an `IsWorkFileName` check. It also needs to treat SIGINT and SIGTERM like the stop button, so an interrupted run goes through the normal cancel path and its work files get removed.

Tests should run the batch driver as a separate process on a long input. One test waits until a work file has grown, sends SIGINT or SIGTERM, and checks that no final-named output is left behind. Another kills the process outright and checks that only a work file remains, never a partial file under the final name. A normal run should leave a playable final file and no work files.